With ack local on a cluster node, an image's upload is queued by its own separate step before its index row commits. The entry and the row can therefore disagree. An entry can be left with no row, or a row can exist with no entry. Rewriting an image's row to change its attributes, without the file, also overwrites where the image lives. What we want is for an acknowledged image's upload to be recorded atomically with its row, always naming the node that holds the file. A row rewritten without its file should keep its location.

Today `connected` sets client_min_messages on each session and then migrates. The node's name only reaches the server as application_name, and a site's connection string can override that. A trigger on velto_instances that queues the upload from inside the row's own transaction needs a dependable way to learn which node's disk holds the file. So when sessionName is set, I'll also set velto.node with set_config, session-wide (false), and pass the name as a parameter rather than splicing it into the SQL. That statement returns a row, so success here is PGRES_TUPLES_OK, not COMMAND_OK. Its failure falls into the same "cannot set up the session" path. The header comment on setSessionName has to say the setting is always given.

In `writeRecord`, the upsert copies EXCLUDED.location unconditionally. A replace that carries no checksum, which is an attribute-only rewrite, would then drop an image that lives in the tier back to whatever location that write gives. Because the trigger fires on location 'local' with a non-null checksum, such a rewrite must keep velto_instances.location when EXCLUDED.checksum is NULL. It then queues nothing. The test should pin this down: after setInTier, an INDEX_ADD_REPLACE without the file leaves location "tier" with no checksum.